The motion search entry points (the exhaustive and iterative searches, their plain reference versions, and the dispatcher that picks one by search method) still borrow the trajectory module's per-frame record as an out-parameter and return an integer that is always 0. Motion code therefore depends on a trajectory type, and callers and tests must pre-fill a record and check a status that carries nothing. Each search should instead hand back its own small result, holding the best score, dx and dy, by value. The search rules and the results they produce must stay exactly as they are.

Today every search takes a `trajectory::FrameRecord &`. It zeroes `score`, `dx` and `dy` at the start, fills in the winning candidate, and returns `std::int32_t` 0. `exhaustiveSearchReference` shows this plainly: the record is reset, every candidate is scored through `candidateScore` and cached, the first candidate or any strictly higher score replaces the best, and the function returns 0. The tests mirror this. They build a record with `test::garbageRecord()`, pass it in, and sometimes assert that the return value is 0. That assertion cannot fail and tells us nothing.

The return value carries no information, and the record type belongs to the wrong module. I want the searches to return a motion-owned `Match` with `score`, `dx` and `dy`. `ExhaustiveFn`, the `search` member of `IterativeVariant`, `findDisplacement`, `exhaustiveSearch`, `iterativeSearch` and both reference searches then become functions that take only the two planes and the `SearchContext` and return a `Match`. The only thing callers lose is a status value nobody could act on.

I considered turning the square steps and `iterativeSearchFrom` into returners too, but they have to stay out-parameter functions that now take `Match &`. A square step writes the match only when the centre stays best. If it moves, it returns the new centre and leaves the match untouched. The iterative driver relies on that, because the last kept centre has to survive a final move. Returning a value there would blur "not written" with "written as zero". So `squareStep`, `squareStepPruned`, `iterativeSearchFrom`, `SquareStepFn` and the test fixture's `step` and `loggedStep` keep their shape and only swap the type.

Several cases depend on `Match` default-constructing to a zero score and zero displacement, since the old explicit zeroing disappears into that default. With a negative range, nothing is scored, and the result must still be score 0 at (0,0) even though the cache entry at the origin holds -42. The iterative search with range 1 or less scores nothing and must return zeros. When the kept start is spoiled so that no step ever keeps a centre, nothing reaches the result and it must still be zero. The old tests proved this by pre-filling garbage. With a fresh return value, I still assign `test::garbageMatch()` before one call so the overwrite is visible. For the step tests, `garbageMatch` has to carry the same sentinel `dx` of 777 that the "not written when the centre is left" checks look for.

Beyond this test file, the equivalence tests need the same conversion, including `loggedStep`. The reference implementations move to returning `Match`, and the dispatcher's rule stays as before: method 1 is iterative and every other value is exhaustive. Wherever the trajectory side used to pass its frame record into `findDisplacement`, it probably now has to copy `score`, `dx` and `dy` out of the returned match. That still needs a look, as does whether any of those callers ever checked the return code.

The tests should pin down the existing rules against the new signatures. Equal scores go to the earlier row of the scan, and within a row the smaller dx wins. The first candidate is taken whatever its score. Range zero scores only the centre, and a negative range scores nothing. The dy sign counts toward row zero. On the iterative side, the rules for the centre bound and for stopping after a move carry over unchanged. The method dispatch should keep returning iterative zeros for method 1 and the exhaustive (-1,-1) for the others.